Filling the demo database with pedigrees is slow. It writes hundreds of thousands of rows, and every pedigree row updates all fifteen pointer columns and the bottom-text column, even when most of them stay zero or empty. I want the fill to run noticeably faster, so the demo and the timing tool stay practical, without changing what ends up in the pedigrees. Some bottom texts also come out wrong: not every template uses all three place holders, and the values land in the wrong spots. I'd also like a somewhat smaller share of young birds in the generated data.

Right now every pedigree goes through one prepared UPDATE, `m_pointers`. It binds `:p0` to `:p14`, `:bottom` and `:id` by name from a `Params` list, and the list is rebuilt for each bird with `QStringLiteral(":p%1").arg(i)`. So each row costs string formatting and name lookups for the binding. It also writes every pointer, including zeros for a three-generation pedigree, and an empty string into StamboomTekst when there is no bottom text. The pair and text inserts bind by name the same way. Writing a column that is already zero probably still costs its checks and index entries, so most of the work is spent on values that change nothing.

I'll switch `Statement::run` to positional binding over a `QVariantList`, with "?" placeholders in the SQL, and build the value lists inline. For the pedigree update I'll write only the pointers that hold a pair, plus StamboomTekst only when a bottom text is drawn. The set of written columns becomes a bitmask: bits 0 to kPairCount-1 for the pointers and bit kPairCount for the bottom text. Each distinct mask gets its own prepared statement, created lazily and kept in a map by mask. I could build the SQL text per row instead, but re-preparing hundreds of thousands of times would throw away what preparing saves. The number of distinct masks should stay small, because pedigrees mostly differ in how many generations are known. `error()` then has to walk the map as well as `m_pair` and `m_text`.

Edge cases. Leaving zero pointers unwritten is only correct if the Duiven rows really hold 0 there before this step; I need to confirm the schema default or the earlier insert. Leaving StamboomTekst unwritten replaces the explicit empty string with whatever the column already holds. I need to check that this reads as "no text" wherever it is shown, for example the tree's `hoverText.trimmed()` check. If a pedigree had no pointers and no bottom text, the SET list would be empty and the SQL invalid. I expect every entry in `pedigrees` to carry at least its parents' pair, but I'll verify that. `PointerColumn(i)` has to map indices to the same columns the old statement used, from IDOuders through IDGraad48, so I'll look at it. In the ancestor text insert, looping over `lines` only matches the twelve placeholders if `lines` holds exactly kAncestorTextLines entries.

The bottom text bug is separate. `tr(w).arg(siteName(), siteName(), titleCase(name))` is the multi-argument `arg`, which fills the lowest-numbered place holders present in order. A template with only %1 and %3 would probably get the second site name where the pigeon name belongs, and Qt may also warn about missing arguments. Replacing "%1", "%2" and "%3" literally puts each value where its number stands and ignores any that are absent. The pigeon name is drawn only inside that replace call, which changes the random sequence slightly. That is acceptable for demo data, but the seeded output will no longer match earlier runs. The youngster chance also drops from 80 to 65, which shifts the generated data further.

The timing tool now also reports processor time next to wall-clock time. That lets me judge the speed-up on a shared machine where waiting for a processor inflates the wall figures. The tree view gains a visual mark for slots that have a text, which relies on the stored text being empty or blank when there is none.

A test should fill a fresh database and check three things. Every bird's pointer columns equal the computed `PedigreePointers`, with zeros where no pair exists. StamboomTekst is set exactly for the counted `summary.bottomTexts`. Each bottom text has no leftover "%" place holders and puts the pigeon name in the %3 position. It should also confirm `error()` stays empty and the pair and pedigree counts are unchanged.